The TLV message queue between the receiver and the dispatcher holds raw owning pointers. Cleanup needs a hand-written destructor that pops and deletes leftovers, and every push and pop has to manage ownership by hand. Ownership should be carried by the queue itself, so messages cannot leak or be freed twice.

Right now tlvQueue is a Queue<TLV_CLASS*>. The receiver pushes with new, and the dispatcher wraps each pop in a unique_ptr. BridgeComponents has a destructor whose only job is to drain tryPop and delete whatever the dispatcher never took. That ownership rule lives in comments and in that loop, not in the types. If I make the element type std::unique_ptr<TLV_CLASS>, messages still in the queue are freed when the queue is destroyed, and the destructor can go. This assumes Queue holds its elements in a container that destroys them, which I should confirm. The other option, keeping raw pointers and auditing each path, leaves the same trap for the next caller.

The signature of receiveTlvMessages, TlvDispatcher::run, the benchmark and the fuzz harness all need the new type. They switch to make_unique and move-returning pop, and the headers need <memory>. One edge case: the stop wake-up used to be a pushed nullptr. With move-only elements I will have the shutdown path call the queue's stop() instead, and run keeps its null check. A test should leave messages queued at teardown and confirm, under a leak checker, that none leak.